Report texts are drawn at a point with no notion of a box. A long name or address simply runs past its space on the printed form. Digit fields are split one byte per step, so blanks in a value such as "1 2 3" take up cells. Nobody is told when a value did not fit.

Texts should stay inside their boxes: shrunk, condensed or wrapped as needed, and clipped as a last resort. Digit cells should take one real character each, filling from the right or from the left. The preview should mark every sheet where something did not fit, naming the member number and the items involved, so an operator can check those forms before printing.

Today forEachText works from a per-device Metrics struct, which holds one QFontMetricsF per item plus an ASCII advance cache. For each item it computes a baseline from t.y and the ascent, then takes one of two paths. Free text goes to a single sink call, shifted right or centred against t.width when the alignment asks for it. Anything with a pitch is laid out byte by byte: cells = round(width / pitch), and each byte k is centred in cell start + k. Nothing constrains the text to a height. A value wider than t.width is drawn anyway, with no clipping and no record. Blanks inside a value take a byte cell each, so "1 2 3 4 56" occupies ten cells instead of six.

I want each item to have a real box in millimetres. A missing width should reach to the page's right edge, and a missing height should default to one line from the font's line height. How a text is set in that box — its size, line count, break point, per-line stretch and whether it was clipped — should be decided once, in device-independent millimetres, through a FontMeasure and TextFit. The screen preview and a 1200 dpi PDF must then agree on where lines break and what counts as a misfit. If each device measured for itself, rounding could make a text fit on one device and clip on another.

The device still does the final placement with its own advances, so characters land exactly. Where device rounding leaves a fitting line a hair wider than the box, I condense it by that hair rather than clip it. Placing by millimetre widths alone would drift on real printers.

The results go into SetText records, which ensureSet computes lazily for every sheet:
- Items from parameters or fixed text are set once, in setOnce_.
- Field items are set per page, in set_.
- A sheet gets a Misfit entry when any of its items was clipped. The entry holds the names of those items and, if the rows have an id_no field, the member number.

misfit(page, item) answers from the same cache. drawPage gains a markMisfits flag, which draws a red rectangle around each box that did not fit.

Digit cells, keyed on t.cells, skip blanks, including the ideographic U+3000, and keep surrogate pairs whole. Filling from the right places the last characters in the last cells; when there are more characters than cells, the extras dropped are the first ones. Filling from the left drops the last ones instead. A character wider than the pitch is condensed, but no further than TextFit::kMinStretch. The byte-step mode stays for items with a pitch but no cells. There, a character is left out when its centre falls outside the box, and clipped at the box edge when its advance reaches past it.

The sink's signature has to change to a PlacedText carrying size, stretch and a clip rectangle. drawPage therefore switches fonts per size as well as per item. It also applies the clip and a horizontal scale about the text's starting point, using save and restore only when one of them is needed. The benchmark's Drawn type and its bare loop must follow. The outline label uses reportFont instead of makeFont, like the items do.

Tests should pin down the cell numbers and texts for fill-right and fill-left values, including too many digits, which must be marked as a misfit. They should also cover double-byte digits with ideographic blanks, and confirm that a value of only blanks draws nothing. For free text, they should check that a long value shrinks or wraps inside its box, that a hopeless one is clipped and listed in misfits(), and that placements stay within the box on a high-resolution device.